Imported composites do not work reliably in two ways. Their product-tag user data is a block holding two host string objects, not the plain contents of the identifier and tag name. That is probably unreadable once the project is saved and reopened. The tag should instead hold the identifier, then the tag name, each as its count of UTF-16 units followed by those units. Second, a composite with an empty name, a non-finite total thickness or a negative layer thickness is still passed to the host. Such a composite should be skipped with a debug message.

Today `CreateComposite` builds the attribute and then fills a `ProductTagHandle`, assigning `GS::UniString` values to `texts[0]` and `texts[1]`. It hands that block to the host as user data. The reader in the other file mirrors this by calling `ToCStr()` on the same texts. Storing string objects this way probably keeps their in-memory form rather than their characters, so the tag would not survive a round trip. I will serialize the identifier and `CompositeTagName` into a byte string through a shared helper in host/ProductTag.h. I size a `HostHandle` to exactly that many bytes and `memcpy` them in. The reader will allocate a fixed `ProductTagBlockSize` block and parse it with the matching routine. Keeping writer and parser in one header keeps the two sides in step. The tag struct moves there too, with its field renamed from `tagName` to `name`, so the comparison in `ReadProjectComposites` and the debug print must follow.

For validation, I check after `CHTruncate` has filled `composite.header.name`. That way I test the name the host would actually receive. The check requires a non-empty name and `std::isfinite(data.totalThickness)`. It also requires every layer in `data.layers` to have `thickness >= 0.0`, and that comparison rejects NaN as well. On failure I log through `DBPrintf` with the source name and return before calling `CreateAttributeWithDefinitions`. The skin and line blocks are scoped, so they are still released.

Tests should pin the exact tag bytes, 32 for "12" plus the tag name. They should check that a tag written with another name is treated as someone else's composite. They should also check that nameless or bad-thickness composites create nothing.